When `identify` gets a dump from a chip with a fault such as a stuck data line, it can name the wrong place. The fault also changes the padding bytes. Because of that, a differently filled or placed candidate can end up with a few fewer differing bytes than the true one. `identify` then reports that wrong place with a bare count of differing bits instead of the fault. It should prefer a nearly-as-near place that a single fault fully explains, so that a padded chip with D3 stuck at 0 is still identified as that chip with "D3 stuck at 0".

Today `diagnosePart` does two jobs. It builds the read-back from the expected and found bytes, then asks each doctor routine for causes, checking byte order only when the part is not one byte throughout. When no routine accounts for the differences, it falls back to `doctor::bitDifferences`. A caller has no way to ask "does some fault explain this?" without getting a non-empty answer back. That is exactly what `identify` needs if it is to weigh several candidate places rather than trust the lowest count.

I'll split the function. I'll move the read-back construction into a helper in an anonymous namespace and put the cause search into a new `likelyCauses`, which returns an empty list when nothing fits. `diagnosePart` then calls `likelyCauses` and rebuilds the read-back only for the bit-difference fallback, so what it returns stays the same. The uniformity test now reads `part.found` and `part.size` in place of the local pointer. Both hold the same bytes, so behaviour there doesn't change. Declaring `likelyCauses` in the header with the same preconditions (same size, at most kMaxDiagnosedPart, and differing) keeps the contract clear.

In `identify`, I'll first find the fewest differences among candidates with the fewest missed samples. I'll gather every such candidate within fewest + fewest/4 + 16 and stable-sort them by count. Then I'll try `likelyCauses` on up to eight of the nearest, and the first one that a fault explains wins. If none does, the nearest keeps its `diagnosePart` result. The test splits a plain 64K part, clears bit 3 in every byte, and checks that `identify` still reports `--size 64K` with "D3 stuck at 0".